Matching a catalogue entry's JSON head formats its modified time into a member string with appendIsoTime, then copies that string into a stack buffer. This happens for every file, so there is an extra pass and a string member just for scratch space. The time text should be writable straight into a caller's fixed-size buffer.

Today appendIsoTime takes the date-and-seconds prefix from a cache that it rebuilds only when the second changes. It builds the nine nanosecond digits and the 'Z' in a local array of ten chars, then appends both pieces to a std::string. JsonEntryHead::match clears time_, appends into it, then copies time_ into the 128-byte rest buffer. I'll move the body into a writer that works on a raw char pointer and returns the end. It copies the cached prefix with memcpy and writes the digits in place. appendIsoTime becomes a thin wrapper over a stack buffer. That keeps the prefix cache and needs no second interface, unlike an overload taking a std::string.

The buffer needs a declared bound. The longest text, with a signed year of many digits, must fit in isoTimeSize, so I pick 48 to leave room. The header documents it as the longest text and more. In match, rest can then be sized exactly from the key lengths, 24 for the size digits, isoTimeSize, and the closing quote. The keys become constexpr string_views with a static_assert against key::size and key::modified, and time_ goes away. Tests should check that the text is the same as before for extreme years and for times whose second repeats.